When a port listing names the same device more than once, which the TARVO_PORTS environment variable can do, or includes a port that has no device path, the port map may offer that device twice or offer something that cannot be opened. Each device should be offered exactly once, with the first listing of it counting, on both Linux and Windows.

ComPortMap::build currently takes the listed ports as they come and fills its entries from them. Nothing stops the same path from showing up twice, and nothing stops an entry whose path is empty. A duplicate device would then take up two slots, and a nameless port would sit in the map with nothing to open. I filter the listing once at the top of build. I drop any entry with an empty path, and I keep only the first entry for each path. Everything below then sees a clean list, so the platform-specific ordering and the override handling stay as they are. Doing it up front is simpler than guarding every place where entries get assigned.

The test should cover both Platform::Linux and Platform::Windows. On Windows the path and name are the same COM name, so I set both to COM2. The listing holds a nameless COM2 entry with no path, followed by two copies of the same device with different serial numbers. The map should come out as exactly one port at that path. Its serial number should be "A5", which shows the first listing wins over the later one.